Names taken from a data file are not always drawn as they stand in the decay chain graph. Graphviz reads character entities in labels. A name holding "&amp;", "&lt;" or "&#1;" is therefore drawn as the character the entity names. In the SVG output that text is passed on unchanged, and it can name a character XML does not allow, which breaks the file. Every name should appear literally in the graph, and the SVG should stay well-formed. The graph's caption, when there is one, should also show under the title.

AppendDotText escapes a double quote and doubles a backslash. It writes bytes from 0xA0 up as UTF-8 Latin-1 and shows control bytes as "\x" plus two hex digits. That covers DOT's own quoting and Graphviz's backslash escapes, but not Graphviz's second layer, its character entities. An ampersand passes through untouched, so "&lt;" is drawn as "<". "&#1;" lands in the SVG as a reference to a character XML forbids. The fix is to write every '&' as "&amp;". Graphviz then decodes that back to a plain ampersand, whatever follows it. I considered escaping only the ampersands that begin something entity-like. That would depend on matching Graphviz's parsing exactly, and escaping all of them is simpler and always right. The ampersand check is a separate case alongside the quote and the backslash, ahead of the printable-ASCII range that would otherwise catch it. I also rewrite the function's comment to explain the entity layer.

In ChainDot the graph label is built with AppendLabel from the title, plus kTruncationKey when a member is marked as the truncation point. I am adding graph.caption as a further line when it is not empty. That gives four cases: caption with key, key only, caption only, or the title alone. The order is title, then key, then caption.

Tests should run a shared set of hostile names through ChainDot. Each name goes into the parent, a member's name and its half-life. The DOT text is read back with Graphviz's parser, decoding backslashes and then entities, and the result must equal the name as shown. The rendered SVG must also parse as XML. The chain plot should get the same check for its title and legend.